When I select a different machine and then come back to one whose autostart settings were changed in the meantime (through another front end, or by the machine's owner), the window still shows the old values. It also treats the difference as a pending edit, so Save would overwrite the newer settings. Reselecting a machine should show what VirtualBox holds now, with no pending edit.

Today selectionChanged looks up the machine's UUID and calls readVMInfo(user, name, false). That returns the record cached in m_user_vms from an earlier visit. When alpha's autostart is switched on with a 25-second delay while beta is selected, returning to alpha shows the cached values. The controls then differ from what is stored, and that difference looks like an unsaved edit that Save writes back. I want selectionChanged to do a fresh read (readVMInfo with true) before it takes the record. The cheaper option of throwing away the whole cache would discard records other code probably relies on, such as those from gatherAutostart, so I prefer refreshing only the machine being selected.

The same stale-cache problem affects the policy checkboxes and gatherAutostart, and both should also load fresh data. The test should select alpha, then beta, then change alpha's settings outside the window and select alpha again. It should then check that the start-at-boot checkbox is on, the stepper reads 25, and no pending edit is shown. Finally it should click beta and confirm the selection moves without a prompt.